The graph's vertical range can only be automatic or fixed. When you look at a short stretch of a long record, the trace shows up flat against a range built for the whole set. The range should be able to follow the data currently in view. The graph should also get a scrollbar for its display position, and cursors with a value readout and a way to clear them.

This file is a test fixture. Its GraphRig builds a bare window with just the GraphControls that Graph touches, then constructs Graph over them. Today it creates two range radio buttons, 自動 and 固定, plus the window combo, the left and right buttons, the Label1 array and lblStatus. The Graph constructor now creates a GraphInput whenever Chart2D1 is set. SetAxesX calls WindowShown, and the parameter paths call ClearCursors. Graph will therefore probably reach optHei[2], hsbWindow, lblReadout and cmdClearCursors. Any of those left null in the rig is a likely crash, so the fixture has to build every one of them.

I make them the same kinds the main form uses: a third QRadioButton labelled 追従 in the range frame, a horizontal QScrollBar, a QLabel for the readout, and a 消去 QPushButton. That needs the QScrollBar include. I create them all before make_unique<Graph>, because GraphInput probably connects to them in its constructor. The tests built on this rig can then exercise Follow mode and scrolling. One of them should pin down that the Y axis fits to the samples inside the scrolled window.